The frame timer runs nonstop from start-up, so an idle window still wakes up on every tick even when nothing has changed and no frame is due. This wastes CPU and battery for no visible gain. The timer should run only while a frame is due, or while the program is holding back work it must finish later, and it should stop once that is done. Two things must not break. A screen's scale changing with no event announcing it must still be picked up. A stopped timer must stay stopped.

Today `FrameTick` fires for as long as the timer runs. Each tick calls `FollowPixelRatio` and then sends a `TimerMessage`. The program now works out whether it needs ticks: a dirty frame or a held-back shift-up or ratio change, with no modal open. It tells the host through `WantTicks` only when that answer flips. The window has to honour this. I am adding `StartFrameTimer` and `StopFrameTimer`, which set a `timerStarted_` flag. `WantTicks` does nothing unless the timer has been started, so a request that arrives before start-up or after a stop cannot start it. When ticks are wanted, I start the timer only if it is not already active. Calling `start()` on a running timer resets its interval, so a steady stream of changes, such as mouse moves, would keep pushing the next tick back and it might never fire.

Letting the timer rest removes the per-tick pixel-ratio poll, and the comment in `FrameTick` relied on it. A scale change probably still causes a repaint, so I check in `PanelWidget::paintEvent` instead. From there I cannot send `DpiChangedMessage` directly, because doing that in the middle of a paint would rework the target while it is being drawn. So `FollowPixelRatioSoon` queues `FollowPixelRatio` with a queued invoke. A `ratioFollowQueued_` flag stops several panels from queuing duplicate calls. The cheap comparison against `shell.pixelRatio` means the common case queues nothing.

The test should cover the full cycle. The timer draws the one due frame and then goes inactive. A menu command makes a frame due and reactivates it. This should happen over more than one round. After `StopFrameTimer`, another change must leave the timer inactive.